Opening a cursor on a statement that answers with one row of values, such as EXECUTE PROCEDURE or INSERT ... RETURNING, fails with "The statement returns no cursor". The debugger now runs INSERT ... RETURNING as a singleton select, so Open and Fetch must treat that one row as the cursor's only row.

Today TFbStatement::Open accepts only queries: text that starts with SELECT or WITH, or a statement whose type is a select. Anything else throws "The statement returns no cursor". Execute already makes the outputs of an EXECUTE PROCEDURE-type statement readable as the current row. So the natural route is to let Open run Execute for a statement of type ExecProcedure that has output columns, instead of asking the server for a cursor that does not exist. I then mark the cursor open and remember, in a new FSingletonRow flag in the header, that no server cursor lies behind it. A statement with no outputs still throws. Fetch has to check that flag before it looks at the transaction generation or calls the API. The first call reports the row, and the second reports end of data.

Drop must clear the flag, and Close probably also needs to clear it. It must also not try to free a server cursor in that case, which still needs a look. I also set the generation, FEof and FFetched in Open so the state is the same as after a real open. A test should open an INSERT ... RETURNING and check that Fetch returns true once, then false. It should check that reopening starts again, and that a statement without outputs still raises the error.